Every parking import form repeats the same setup: its object name and window title, which job to run, which connection the worker uses, which tables an undo restores, the history kind for an undo, and how the console's user is found for the history. Adding a new kind of import means copying all of this again, and the copies can drift apart. Each kind of import should be described once, and the shared import form should take everything from that description and the data module. A kind that cannot be undone should say so clearly when the operator tries.

Right now TParkingImportForm is an abstract dialog. Subclasses supply CreateJob, ImportConnectionParams, UndoTables, UndoHistoryKind and HistoryUser as virtuals, and each sets its own object name and title in its constructor. The subscription and ticket forms show how much of this is copied. Both return ModuleConnectionParams(m_dm.Connection()). Both find the user with the same GetPublisher call. Both return their job's static Tables() for the undo. The only real differences are which job, which tables and which strings, and that is data, not behaviour. The parts that really differ per form are TargetDataSets, ImportSucceeded and UndoDone, because they touch the form's own datasets.

So I give the base form the data module and a reference to an import-kind descriptor in its constructor. Subclasses then call something like ImportKindOf(u"tickets") and drop their overrides. The constructor takes the object name from kind.FormName() and the title from kind.caption. I keep the form holding a reference to the descriptor, which only works if the descriptors live in a static table. I need to check that ImportKindOf returns such a reference and never a temporary. A mixin or a template per job type would also remove the duplication, but it keeps the knowledge spread across the form classes. A descriptor lets other code, such as the history, read the same facts.

ImportConnectionParams and HistoryUser become private and non-virtual. HistoryUser reads the publisher from m_module as the subclasses did. ImportConnectionParams now takes the job, because a job that does not touch the database should get no connection parameters rather than the module's. UndoButtonClick reads the tables from m_kind.tables and connects through ModuleConnectionParams(m_module.Connection()). When m_kind.undo is off, it raises a dataset error, "Ovaj uvoz se ne može vratiti.", instead of silently working on an empty table list as the old empty UndoTables default would have.

I am also replacing the bare bool allowEmpty in ImportWorker::Start, StartImport and the Running state with an Emptying enum. A call such as Start(job, file, params, user, true) says nothing at the call site. The default Emptying::Refused keeps the meaning of the old false. RunImport has to take the enum too. The history kind for the undo probably moves into the descriptor, and the ticket document code now passes a kind value rather than a string constant, so the headers those units include change with it.

Tests should check several things. A form built from a kind has that kind's object name and title. The job it starts is the kind's job. Undo on a kind without undo reports the new message and does not open a transaction. Undo on tickets and on subscriptions restores exactly the tables their jobs declared before. Refusing to empty the table remains the default when no choice is passed. The history still records the module's publisher name.